The shell tests carry identical private ReadFile and WriteFile helpers in more than one test file. That duplication invites the copies to drift apart. The wanted outcome is one shared way for shell tests to read a whole file and write a text file, used everywhere those copies are today.

Two test files each define ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path as binary and streams rdbuf into a stringstream. WriteFile streams the text into a temporary ofstream. The replay and answer tests use them, and so do the script and tools tests. The shared shell fixture source already holds common helpers such as ShellTestStartApp, ShellTestProfileFolder and ShellTestPixelIs. That makes it the natural home, rather than a new header-only utility. I keep the ShellTest prefix so the names match the rest of the fixture.

I move the bodies unchanged, so behaviour stays exactly as it is. Reading a missing file gives "", which I note in the header comment. Writing still opens in text mode, as before. The fixture source needs fstream and sstream. Both test files drop those includes and their local copies, and every call site is renamed. No new test is needed, since the existing comparisons of logs, .ans files and BMP captures exercise these helpers directly.